Clicking download while a collection is still filling the list only fetches the rows listed at that moment. The rows that arrive later are never downloaded, and the dispatcher can stop as soon as those few are done. A download started mid-collection should cover the whole finished list. A download with nothing listed and nothing being collected should just be refused.

Right now OnCollectClicked stops the previous collect thread, empties the list and starts a new thread running CollectCatalogue. Nothing records that a collection is still running. So when the download side queues PendingRowNumbers once at the click and then waits for AllChaptersDone, it cannot tell "finished" from "more rows are coming." I need a flag that any thread can read. It should be true from the click until the collect thread has actually ended.

A plain bool set in the lambda and cleared at its end would miss two cases. One is the gap before the thread starts. The other is a StartThread that fails to run the routine at all. So I'll count with an atomic integer and hold the count in a shared RAII object captured by the thread lambda. It is created on the window thread at the click and released when the routine and its capture go away, so it is released even if the thread never ran. A count rather than a bool also covers a stopped collection that overlaps a new one, since it is probably not joined.

The download side then reads CollectionRunning before it reads the list and keeps queueing new rows. The empty-list check also uses it. A test should start a download mid-collection and check that every final row gets downloaded. It should also check a restart that empties the list.